Coverage output paths are built by pasting project and package names straight into file and directory names. A package key that contains "/" (for example a scoped name like "@org/lib") ends up as a nested path under the coverage directory instead of a single file, and a "%" in a name is not kept distinct either. Coverage files for such packages can land in unexpected places or fail to be written. Each project's targets and coverage directory, and each package's lcov files, should map to exactly one file-name component per name, reversibly, so that distinct names never collide.

Right now `CoveragePaths` builds `targets` as `run.dir / "targets" / project` and `coverage` as `run.coverage / project`. `lcov_file` formats "{package}.lcov" and `kind_lcov_file` formats "{package}-{kind}.lcov", both directly under `coverage`. The names are used raw. A project or package key with a "/" therefore becomes more than one path component. The file then ends up in a subdirectory that `ensure_dirs` never created, or outside the intended folder.

The shared paths module is getting `file_name_component`, which replaces "%" with "%25" and "/" with "%2F" and leaves everything else alone. Escaping "%" as well keeps the mapping injective: a name that really contains "%2F" cannot collide with one that contains "/". I use that helper in all four places where a name becomes a path piece. That means both members of `CoveragePaths` plus `lcov_file` and `kind_lcov_file`. The helper has to be the same one the discovery code uses when it checks that packages in a project don't share a coverage file name. If the two encoded differently, that uniqueness check would vouch for names that are not the ones actually written. I could sanitise by dropping or replacing bad characters, but that would be lossy and could merge two packages into one file.

Edge cases: "", "." and ".." are passed through unchanged by the helper. They would name a directory rather than a file. Build-time discovery rejects them as project and package keys, so `CoveragePaths` can assume they never arrive. The "-{kind}" suffix is applied after encoding, so a package name with a dash can still clash with another package's phase file. The discovery check catches that by listing every phase file name per package.

While I'm in this file, I'm also removing its local `for_each_line`. The same function now lives in the shared text header with identical behaviour: it splits on "\n", drops one trailing "\r", counts a final line without "\n", and yields nothing for empty input. The three call sites, in `MergedFiles::add`, `parse_lcov_content` and `parse_lcov_line_content`, switch to `text::for_each_line`. I should confirm that this file already has the text namespace alias and includes the header that now defines the template.

Tests should check that a package named "@org/lib" produces "@org%2Flib.lcov" directly inside the coverage directory, and that its kind file is "@org%2Flib-<kind>.lcov". A project key with "/" should give single-component targets and coverage directories. A name containing "%" should encode to "%25" so it stays distinct from the escaped slash. The existing lcov parsing tests should pass unchanged, including CRLF input and a last line without a newline.